When a host refreshes all its placed widgets, or writes a gallery, every widget's load looks at the shared snapshot and overlay files again. A snapshot written a moment ago gets read and hashed once per widget, and the widgets may end up showing different versions of the files. One refresh pass should look at the files once, so that all widgets show one consistent version and the repeated cost goes away.

Right now `WidgetData::load(preview)` goes to the files on every call. It relies on the decoded-snapshot cache to skip decoding a file whose identity is unchanged. A freshly written snapshot still has to be read and hashed to tell it apart from a same-sized rewrite, and that work is repeated for every widget in a round. A file can also change between two widgets of the same pass. I'll move the file work into a private `loadFromFiles`. `load` then consults `foundation::ReadRound::current()`: when a round is open (nonzero), it keeps the first result in a thread_local, keyed by round and preview flag, and returns it for later loads. A preview asks for different data, because the sample stands in when there is no snapshot, so it has to be read separately. A thread_local is enough if each round runs on one thread. I should probably confirm that `refresh` in `LiveHost::step` and `writeGallery` do. Both of those get a round around their loops, and the header comment on `load` has to say what it now does inside a round.

The test should check several things. A second load inside the round returns the same snapshot object and the same state even after the snapshot is rewritten in place at the same size and the overlay is deleted. An inner round counts as the same round. A preview load inside the round reads for itself. Outside any round, loads see fresh files. A new round keeps its first view even after a later write.